The bitmap reader now refuses bit-field masks outside the layouts a store holds, refuses run-length data stored top row first, and caps decoded pixels at a much lower limit than before. The fuzzing seed corpus has no inputs that reach any of these paths, so the fuzzer starts far from them and may take a long time to find them. I want seeds covering each new refusal, one that declares a picture far past the cap, and one valid run-length picture that expands a great deal from little data. That way the cap and the decoding stay under test.

BitmapSeeds builds a set of BmpSpec files, passes each to BitmapSeed under a name, and ends up with ordinary and run-length cases. None of them has masks the reader would now reject, run-length data with a negative height, or sizes close to kMaxReadPixelBytes. The fuzz harness now calls CheckCap on every picture and checks that ToImage gives the same result whether it decodes straight into an image or into a store. Those checks only do useful work if the corpus includes files that come near the limits.

For masks I use a small table of name and mask triples: red in the top byte, all three channels overlapping at 0xFF, and 16-bit masks with red and blue swapped. The depth follows from the table. The swapped 5-5-5 triple has blue at 0x7C00, so it is 16-bit and the rest are 32-bit. This needs std::pair, so I include <utility>. Whether std::array is already available here still needs a look. For run-length data I reuse one spec and change it between seeds. First comes an 8×−4 RLE8 picture. Next, 31000×31000 with a declared imageSize of 983040, which decodes to roughly 900 MiB against the 256 MiB cap. Its height is positive, so only the cap can refuse it and not the top-down rule. Then 1024×1024 built from 240 rows of a 255-pixel run followed by an end-of-line, plus an end-of-bitmap. That is under 1 KB of data decoding to 1 MiB, and it should stay inside the 64 KiB plus 1,024-bytes-per-byte allowance. For this one I must reset imageSize and clear the pixels. Last is a 9×−3 RLE4 picture with coloursUsed set back to 0.

In the tests, the sparse seed should be accepted and its size should match the cap check. The other seeds should all read as invalid. The harness should run each of them without going over the pixel cap.